Tool side panels behave inconsistently when they close. Closing the orientation or scale panel from its own close control, rather than its tool button, can leave the button checked, the view in the tool's mode, the manipulator or cone preview showing, or the view not redrawn. Each way of ending a tool should leave the window the same: button unchecked, view back to selecting, nothing of the tool left drawn. The support panel should also follow the selection while it is open, as the scale panel does. In short windows the z-slice panel should stay tall enough for its slider to be usable.

Right now every tool panel ends its own way. The orientation panel's closeRequested handler sets the view to Select, calls resetToolButtons(nullptr) and redraws, but it never hides the manipulator. The scale panel's handler only calls resetToolButtons(nullptr). Clicking the translate button off sets Select, hides the manipulator and clears _activeToolButton by hand. The rescale branch clears _activeToolButton and sets Select whether it opens or closes. The hollow and support panels, closeSidePanels and closePanelsForNewScene each keep a slightly different copy of the same steps. So the state after a close depends on which control closed the panel, and that is the bug.

I'll add one function, toolPanelClosed(button), that unchecks the button and forgets it as the active tool. It also has to take the view back to selecting and drop the manipulator and cone preview, because closePanelsForNewScene will rely on it for exactly that. Every close path then calls it with its own button: both closeRequested handlers, both off-branches of the buttons, and the other panels' hooks. I prefer this to patching each handler, since patching is how they drifted apart. Setting Select in onBtnRescaleClicked moves into the open branch, because the close branch now gets it from toolPanelClosed.

The scale panel wires itself to TransformHandle::selectionBoxChanged inline, and installs the handle if there isn't one. The support panel needs the same wiring, so I'll move it into notifyOnSelectionChange(panel, follow). In the move I'll change the test from isVisible() to !isHidden(). isVisible() is false whenever an ancestor is hidden, so a panel could miss an update and come back showing a stale selection. isHidden() only reads the panel's own flag, so an open panel keeps following even while its parent is hidden. The support panel should also call followSelection right before it is shown, so it starts out current.

The slice panel sits below the tool buttons and reaches down to the view's bottom, never shorter than kMinSlicePanelHeight, which is 100 today. In a short window that floor pushes the panel past the bottom of the view, and 100 pixels leaves the slider too short to pick a height with anyway. I'll raise the floor to 320. When the space between the buttons and the bottom is at least that, the panel goes there as before. Otherwise it moves to the right edge and starts below the orientation cube, at the larger of 150 and cubeCornerHeight() + 5, running down to the bottom. Even there it never gets shorter than half the floor, so a tiny window may still clip it. That is an accepted edge case, not a goal. Clamping the panel into the left column instead would just bring the short slider back.

The fixed panels are placed with a raw setGeometry at 54,150. They should go through placeInParent so a small window doesn't push them out of reach. That change belongs in placePanel and in the support, hollow and export panels alike.

Tests should cover four things. First, the slice panel's geometry in a tall window and in a short one: the left column when there is room, the right edge when there isn't. Second, that closing the orientation and scale panels from their own close controls leaves the button unchecked, no active tool, Select mode and no manipulator. Third, that a new scene does the same for every tool button except the z-slice one. Fourth, that an open support panel updates when the selection changes.